A session view's status can be a placeholder: it is not yet settled, but it is not yet known whether it should be displayed. If the host sets a status, or autopilot is toggled, for a session the monitor is not watching yet, that status can be lost or shown wrongly. The monitor should own every status that is displayed, so displays never show a status that was never decided.

Today SessionView marks a status as trustworthy only through `settled`, which means the detection was seen twice alike at least once. Before that point the comment says `status` is a placeholder. That rule ignores two other sources of a real status. When autopilot is switched, the status that results is deliberate even if detection never settled. When the host calls update_status, for example with PROCESS_REVIVED after a restart, the status is decided by the host. I plan to add a `decided` flag next to `settled`. It will be true once the view is settled, or once autopilot has been switched since, and displays should gate on it. Since the struct's equality is defaulted, the new field will also count when views are compared, which is probably how change notifications are triggered.

I also want update_status to begin watching a session it does not know about, instead of doing nothing. That keeps the rule that every status shown lives in the monitor. I'll note this in the header comment. I still need to check how the implementation sets `decided`, both on the autopilot toggle and on a host update, and how rename carries the flag over. Tests should cover three things. First, an unsettled view with autopilot toggled reports `decided`. Second, a fresh view with neither reports it false. Third, update_status on an unknown name creates a watched session whose status matches what the host set.